The demand-fill code for the and/or search (DemandFills, along with its neighbours such as CutCeilings, DemandBound and FillStairs) sits in the global namespace. It also refers to the instance type unqualified. Move these classes into the project's own andor namespace, with the problem types kept apart, so names stay organised and cannot collide.

Today DemandFills is declared and defined at global scope. Its constructor takes a bare TInstance, and the file's helper constants sit in an unnamed namespace, also at global scope. The instance type is moving under problem, and the and/or search types are being grouped under andor. So I wrap the whole source file in namespace andor, leaving the anonymous namespace nested inside it. I also spell the constructor parameter as problem::TInstance, because from inside andor a bare TInstance would no longer resolve. The header has to match exactly, or the definition would match no declaration and fail to compile.

The same wrapping applies to the sibling headers and sources: CutCeilings, DemandBound and FillStairs, including FillStairs' stored reference member. Callers outside the namespace need qualifying. The tests are the clearest case: they now name andor::FitTable, andor::PartSides, andor::DemandFills and the free functions bestHomogeneousWithin and homogeneousDemandValue. Nothing changes in behaviour, so the existing tests are the check: if they compile and pass, the move is done.